Some drag sources hand over their file list only while the drag is moving. When the file is released, the drop's own data reads empty. Today the window, the strip, the viewport and the preview then refuse the drop, or lose its files, even though they accepted the drag moments earlier. Dropping a file from such sources should work.

Today every drop site judges the raw QMimeData. The form and its controls pass it to AcceptsDrag, which calls CarriesLocalFile, and AnswerDrag does the same through a filter. On drop, the form and the controls read the files again with DropDataFrom(event->mimeData()). When the drop's mime data is empty, the filter refuses the drop and no files reach the handler. I want each drop site to remember the files it saw on enter or move. If the drop itself carries none, that remembered set stands in. So the drag-answering helper has to hold state per control, and the filter should take the parsed DropData rather than the mime data. That way a remembered set can be judged the same way as a fresh one.

AcceptsDrag then becomes "not busy and files non-empty". The form's dragEnterEvent can simply forward to dragMoveEvent. The remembered set has to be cleared on every drop, accepted or not, so that stale files never leak into a later drag. The form test now builds a DropData directly and still checks the same six points. It should confirm that plain text and remote URLs convert to a refusal. It should also pin down that DropDataFrom keeps a local path containing a space intact.